The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: as local helpers in the encoding and text-wrapping code, and inline as bit masks in heading, excerpt and plot-label code. There should be one shared definition, so that every place that walks UTF-8 text agrees and reads the same.

In this file, nextCodePoint decodes a multi-byte sequence by checking each trailing byte with a file-local isContinuation that takes an unsigned char and tests the top two bits against 0x80. TextWrap has its own isContinuationByte taking a char. The heading cut, quotedExcerpt and verticalLetters each spell out the cast-and-mask inline. The logic is identical everywhere, but it is duplicated, and the signatures drift (unsigned char versus char). I will put one constexpr isUtf8Continuation(char) in the Encoding header, next to kUtf8Mark, because that header is the natural home for UTF-8 facts and the others can include it.

Since the shared function takes char, here I keep the existing unsigned byte, which is still needed for the bit assembly, and cast it to char at the call. The cast round-trips, so the decoding does not change. Errors.cpp, PlotTexts.cpp and TextWrap.cpp need the header included. This is a pure refactor. A test should pin down that 0x80 and 0xBF count as continuation bytes, that 0x7F and 0xC0 do not, and that the existing truncation and wrapping results stay the same.